When the tickmark legend is printed on a page that is too short for it, the block runs off the page. The heading is raised by one line height for every entry, so with many entries or a short crop box the heading and the top entries land above the box, where readers clip or hide them. Every legend line should stay inside the page's crop box, with no two lines overlapping, even on short or narrow pages. Pages where the block already fits should keep exactly the placement they have today, so existing documents and tests do not shift.

Today `AddLegendBlock` reads the crop box and sets x to the box's left plus `kLeftInset`. It sets the heading's bottom y to the box's bottom plus the larger of `kHeadingBottom` and `kBottomMargin + kEntryHeight * count`. Each entry then goes one `kEntryHeight` further down, all at `kEntryWidth`. That raise keeps the last entry above the bottom margin, but nothing checks the top. Once `count` is large enough, or the box short enough, the heading and the first entries sit above the box. Nothing checks the width either.

I want the placement worked out as a small pure calculation from the box's width and height in points and the entry count, separate from the annotation calls. That makes it easy to reason about. It should return the left offset, the heading's bottom, the heading width, how many entries go in a column, and the column width. The first branch reproduces the current formula exactly whenever the raised heading plus `kHeadingHeight` fits in the box height, so well-behaved pages do not move. Otherwise the heading goes to the top, one `kBottomMargin` below it. The entries fill a column down to the bottom margin and wrap into further columns to the right. If those columns fit at full `kEntryWidth` from the usual inset, they are used as they are. If not, the block starts at the margin instead of the inset, and the usable width is split evenly among the columns. Neither the columns nor the heading grow past their usual widths. I prefer columns over shrinking the font or line height, because the appearance text is drawn at a fixed size and more columns is the simplest way to keep lines apart. I also prefer it over spilling onto another page, since the legend belongs to the page it is printed on.

Edge cases matter here. On an absurdly short page the per-column count could come out as zero, so I clamp it to at least one; the division by it then stays defined. The column width and usable width are likewise clamped to at least one point. To turn the box edges into whole points, I subtract in 64 bits before dividing by `fixedOne`, because two fixed values far apart can overflow the 32-bit difference. A box away from the origin must work too, since everything is relative to its left and bottom.

The entry loop then derives column and row from the index. The left edge moves by column times the column width, and the bottom is measured from the heading by row. The heading rectangle and its appearance use the layout's heading width in place of the constant.

One more concern is that the legend's lines are now made in a tight burst, and their names come from a millisecond stamp. Names must be unique on a page, so the naming elsewhere probably needs a per-millisecond counter suffix. The tests' name patterns have to accept that optional suffix.

The test should build short pages of a few shapes. One should need narrowed columns, one should allow full-width columns from the inset, and one should use a box offset from the origin. For each, it should check that every rectangle lies inside the box, that the heading's top is one margin below the box's top, that the set of column left edges and the column width match what is expected, and that no two rectangles overlap. The existing long-legend test should keep passing unchanged.